The QUIC transport sends and receives every UDP datagram as its own system call entry. On Linux, a bulk transfer therefore pays the per-datagram kernel cost both ways. It should use UDP segmentation offload for sends and receive coalescing where the kernel supports them, so large transfers cost less CPU. A kernel or network device that refuses segmented sends must not break anything. The refused packets should still get through, and that socket should stop trying. Tests should show that a transfer survives such a refusal and that coalesced receives are split back into the right datagrams.

Today UdpSocket::send builds one mmsghdr per packet, up to kTxBatch at a time, and receive_all hands each recvmmsg entry to the handler as one datagram. make_udp_socket sets the buffer sizes but leaves the `on` variable unused. Nothing asks the kernel to segment or coalesce, so each QUIC packet is its own kernel datagram on both paths.

On the send side I plan to group runs of packets into one message carrying a UDP_SEGMENT control message. A run is packets of equal size, optionally ended by one shorter packet, which is what the kernel can cut. Runs are capped at kMaxSegments packets and kMaxSegmentedBytes total bytes. I considered only probing support once with getsockopt, which the constructor can do cheaply. But a device that cannot segment is only found out by the first real send that fails. So the send path also has to notice the refusal, clear gso_ for the socket's life, count it in a global fallback counter, and send those same packets again singly. That way nothing is lost and the call count stays honest. The refusal errors I expect are things like EIO, EINVAL and ENOPROTOOPT. A one-shot segmentation probe would not catch these device-dependent failures, so the runtime fallback is needed. To test it without special hardware, I'll add a hook, inject_gso_failure, that makes the next segmented send fail with a chosen errno. When the fault is armed, the send loop makes the segmented message the first one in its batch, so the failure lines up with a known packet.

On receive I turn on UDP_GRO and give each message a control buffer. receive_all then reads the segment size and splits the buffer. The split lives in a small header template, for_each_datagram, so it can be tested alone. A seg of 0, or a seg at least as large as len, means a single datagram. Otherwise it cuts at seg bytes, and the last piece may be shorter. Kernels without GRO just deliver datagrams one by one, so the setsockopt result can be ignored.

The tests need to pin down two things. First, for each injected errno, a multi-megabyte echo over a fresh connection comes back intact, and the fallback counter rises by exactly one. That proves one socket switches off once and stays off. The test must skip when a probe socket reports no segmentation, since injection only fires on segmented sends. Second, a table test of the splitter covers these cases: no offload, one full segment, a lone short datagram, an exact multiple, a shorter tail, and a one-byte tail. It checks both the piece sizes and that the pieces are contiguous.